The process runner only builds on glibc Linux. It starts archiver children with glibc's spawn extensions, namely the chdir and closefrom file actions, and it makes its pipes with pipe2. It also uses the GNU strerror_r, whose return type differs elsewhere. On macOS, the BSDs and other POSIX systems the reader therefore fails to compile or link. The runner should build and behave the same on any POSIX system. A child must still get a process group of its own, /dev/null on stdin, no inherited descriptors, an empty signal mask and default actions for the termination signals. A bad working directory must still be reported as an error.

Right now `startChild` assembles everything inline. It sets up a `posix_spawn_file_actions_t` that opens /dev/null on stdin and dup2s the two write ends onto stdout and stderr. It calls `addchdir_np` when a cwd is given and `addclosefrom_np` from descriptor 3 upward. It also sets spawn attributes for a new process group, an empty signal mask and default handling for SIGPIPE, SIGTERM, SIGINT, SIGQUIT and SIGHUP. Elsewhere, `makePipe` calls `pipe2(fds, O_CLOEXEC)` and `describeErrno` calls `strerror_r` as if it returned a `char*`. All three of these are Linux- or GNU-specific. They are why the runner does not build elsewhere.

I could scatter `#ifdef __linux__` through this file, but that mixes two ways of spawning in one function and makes each harder to read. I'd rather pull the spawning out behind a small contract, `process_internal::spawnChild` taking a `ChildStart`, plus `openPipe`. Each platform then gets its own implementation file: the current glibc path under readers/linux/ and a portable one under readers/posix/. CMake picks between them by folder, so shared code keeps no platform conditionals. The header also owns `kDefaultSignals`, so both implementations reset the same list.

In this file, `startChild` shrinks to preparing argv, the environment and the resolved program path. It then fills a `ChildStart` with designated initializers, marks the child as starting and calls `spawnChild`. The program still falls back to `executable` when the resolved path is empty, and cwd becomes a null pointer when none is given. Every pointer in `ChildStart` refers to locals that outlive the call, which the contract requires. `describeErrno` becomes `std::generic_category().message(code)`. That sidesteps the GNU/XSI `strerror_r` split entirely, and it lets me drop `<cstring>` from this file.

The portable implementation has the edge cases. It has to report a bad working directory as an errno from `spawnChild`, not as a child that exits with an odd status. That probably means fork/exec with a close-on-exec error pipe carrying errno back, or `posix_spawn` run after a chdir. Closing the caller's other descriptors without `closefrom` needs a loop or a look at open descriptors. `ChildStart` promises that `outWrite` and `errWrite` are 3 or above, so closing everything above 2 after the dup2s is sound. `makePipe` already lifts both ends above the standard descriptors. `openPipe` needs pipe plus `fcntl(FD_CLOEXEC)` where pipe2 is missing. Everything after a fork has to stay async-signal-safe. The Linux file keeps today's behaviour word for word.

Beyond this file, `child_process.cpp` switches `makePipe` over to `openPipe`, and the build has to choose the implementation directory. The existing error paths still turn a nonzero return from `startChild` into an archive error through `describeErrno`. The message text may differ slightly from glibc's strerror on some platforms, and I should check whether any test matches exact wording.

Tests should run against both implementations where the host allows. The test helper gets a `signals` action. It reports whether the child leads its own process group, plus which of SIGPIPE, SIGTERM, SIGINT, SIGQUIT and SIGHUP are blocked or ignored. A test can then spawn it while the parent ignores SIGPIPE and blocks SIGTERM, and expect "group:own blocked: ignored:". The existing `fds` and `cwd` actions should still show only descriptors 0 to 2 and the requested directory. A nonexistent cwd must come back as an error, not a started child.